Sides are currently passed around as plain ints: 0 for red, 1 for black, with the other side written as 1 - side. Any int fits where a side is expected, so a square index or a direction can be passed by mistake and still compile. The expert evaluation's interface should take a real side type, so that such mix-ups become compile errors and the position, hashing and evaluation code all speak about sides the same way.

Right now ExpertEvaluation declares evaluate, distance, interceptors, sideTerms and evaluated with an int side and compares it against BitPosition::red. The position class is dropping its red and black int constants in favour of a Side type, so these declarations have to follow or they won't compile. Once the constants are gone, nothing in this header can name a side as an int anyway. I could add int overloads to bridge the gap, but that keeps the loophole open. Better to switch every signature to Side and let the compiler find each caller.

distance becomes a comparison with Side::Red, and the square arithmetic stays as it is. In the implementation, 1 - side turns into ~side, and the interceptor table is indexed through indexOf(side). That keeps a table laid out with red first valid, though I should check that indexOf maps Red to 0. The constexpr table build now loops over bothSides. Callers in search and tests still need a look. A test should check that interceptors and distance agree for each side as they did before, and that evaluation scores for a fixed position stay the same.